Collect New Data only checks that the instrument answers when the program is already online. Started from an offline view, it skips the handshake and starts a recording even if nothing is connected. It should always run the handshake first. If the instrument stays silent, there should be one warning, no recording, and the program should stay offline in the same kind of view.

Separately, when the user stops a recording through the "continue collecting?" box, the recording should end when they answer, not before.

Today collectNewData remembers whether the mode was online and then calls connect(). Besides a closed port, it bails out only when it was online and the instrument did not answer. From an offline mode the handshake asks nothing, and the recording starts into silence. My fix is to clear the offline bit (2) of operatingMode before connect(), so the handshake always runs in the online mode of the same kind. If instrumentOnline is still false afterwards, I set the bit again and return. That leaves the user offline in the same timebase or event view, and connect has already shown the not-responding warning. I prefer this to adding a separate check, because it reuses connect's own handshake and warning. The closed-port check after it stays as it is.

A test should cover all four starting modes, answering and silent. When the instrument answers, the full handshake codes come before the start code. When it is silent, only the first query is written, there is one warning, the mode ends as mode|2, and no recording is active.

In startStopRecording, the confirm box can stay open while results keep arriving. I set viewStartTime, liveTime and recordingEndTime to now() before stopSequence, so the stop record is probably no earlier than those results. recordedEnd elsewhere relies on recordingEndTime.